Several video-feature sources, both the library code and its tests, keep their helpers in anonymous namespaces under short, generic names: an engine-result alias, a reply record, a wait helper, a thread lookup, file-ageing and file-creating helpers, and the video thread's nice steps and no-result message. When these files are compiled together into one translation unit, as a combined or unity-style build does, the names collide and the build breaks. The files should build side by side, with each file's helpers kept distinct. Nothing the video job or its tests do should change.

The running-job test file defines everything in an anonymous namespace: `Built` for the engine factory's expected result, `Reply` with its defaulted `operator==` and an `operator<<`, a `Requester` owning a loopback UDP socket, `TaskSeen` with `task_named` reading `/proc/self/task`, and a `wait_for` template polling up to 30000 times at 1 ms. The job test file has its own `Built`, plus `age` and `touch_file`. The running source keeps `VIDEO_NICE_STEPS` and `NO_RESULT` in an anonymous namespace. The make source keeps `run_steps`, `say`, `inner` and the rest of its step helpers in one too.

An anonymous namespace makes names unique per translation unit, not per file. Once several of these files are compiled as one unit, every anonymous namespace in that unit is the same namespace. An identical type alias could be declared twice and survive, but a second `wait_for` template with the same signature, a second `Reply` struct, or a constant defined in two places is a redefinition. The comment I plan for the make source says it directly: the job's other modules share its namespace, so that file's helpers are not private from them.

For the tests and the running source I will prefix each name with the file's role. In the running test that gives `RunningBuilt`, `RunningReply`, `RunningRequester`, `RunningTaskSeen`, `running_task_named` and `running_wait_for`. In the job test it gives `JobBuilt`, `set_age_s` and `job_test_file`, and in the running source `RUNNING_NICE_STEPS` and `RUNNING_NO_RESULT`. The names stay short, and a reader can still tell which file owns a helper. For the make source, prefixing a dozen step helpers would be noisy. Instead I turn its anonymous namespace into a named `make_steps` namespace inside `tarnvik::video::make`, and `make` calls `make_steps::run_steps`, `make_steps::say` and `make_steps::inner` explicitly. Two other fixes are possible: taking these files out of the combined build, or wrapping each test file in its own named namespace. The first hides the problem and lets it come back with the next file. The second would also work for the tests, but the prefixes are less churn for a handful of names.

There are edge cases to check. The `operator<<` and `operator==` for the reply type stay in the same anonymous namespace as the renamed struct, so argument-dependent lookup still finds them and gtest still prints mismatches readably. The fixture name `VideoRunning` and the test names stay as they are. The classes gtest generates from them are already distinct from the job tests' fixtures, so I don't need to touch them. Inside `make_steps` the helpers still call each other unqualified, which is fine because they share that namespace. The exception messages built through `say` keep their exact text.

Every use has to follow the renames. In the running test that means the fixture's `requester` member, the lambdas returning the alias, the expected reply vectors, and the thread lookups before and after the drop. In the job test it means the fixture's engine lambda, the names and sweep cases, and the refusal and space cases. It also still needs a look whether other video sources or tests in the same combined unit carry further generic helpers that would clash next.

Behaviour should not move, so the tests pin down the same expectations as before. The video worker thread runs at the owner's nice plus five, capped at 19, and the owner's own nice is unchanged. A drop during the sound replies "started" then "cancelled" and leaves no video. A drop after the video is made replies "done" at 100 with an absolute path. The result is handed over once. The real check for this work is that the combined build compiles and these tests pass unchanged.